When the analyzer is started with a file it does not open, such as a text file, that file probably goes unmentioned: the window comes up, and nothing tells the user why their file isn't there. Instead, the window should start and show an error that names the file and says the analyzer opens measurement files (.kqm3) and record files (.kqr3). No recording or measurement should come from that file. With no file given, nothing should be said. The recorder gets the same rule.

Today `OpenCommandLineFiles` handles a record file named on the command line. It loads it into the record view and leaves the measurement alone. For a file of any other kind, I believe it simply does nothing, which leaves the user guessing. I could make the command-line parser reject unknown extensions before the window opens. But the rule both programs are converging on is different. An argument is either a command or an existing file, and an existing file of any kind goes to the window, which reports when it does not open it. So the refusal belongs in the window's opening path, as an error dialog through the same dialogs interface the other messages use. The message needs to quote the path as given and name both accepted extensions.

The test should pin several things. It checks exactly one message, of the Error kind, with the full text: `"<path>" was not opened: power-analyzer opens measurement files (.kqm3) and record files (.kqr3).` It checks that `RecordData.Total_Record_quantity` and `Sampling_Data.TestTime` are unchanged. It also checks that calling with an empty list adds no message, so starting without arguments stays silent. One edge case still needs a look: the extension test should keep whatever case handling it has now, since the recorder accepts names like "run 1.KQB". The comment at the top of the test file should also mention files of another kind.